Today the proxy answers "Expect: 100-continue" itself only for chunked requests. A client that sends a Content-Length body and holds it back for a 100 Continue gets nothing from the proxy. The request then reaches the site still carrying its expectation, and the site might answer before the body has begun. A client given a final answer at that point might send its next request on the connection where the body was due. The proxy should give the 100 itself to any client that holds a body back for it, whatever the framing. The fuzzer should hold the proxy to that rule.

In the fuzzer, checkForwardedHeader takes only the parser's chunked() flag and treats the continue as given when the request is chunked and expectsContinue holds. That matches what Connection::forward does now: it gives the 100 only inside the chunked branch, and only when nothing follows the header in m_buffer. Once the proxy gives the continue for any framing, the fuzzer's idea of when the expectation is dropped from the forwarded header would be wrong. It would also never check the decision itself.

The proxy will decide through one shared function, continueFromProxy(request, bodyDone, bodyBuffered). It is true when a body is still to come, none of it has arrived and the request expects a continue. The fuzzer should use that same function, so the forwarded header it builds matches what the connection sends. Calling it alone would only check the function against itself, though. So I also write holdsBodyBack, a plain reading of the rule: HTTP/1.1 or later, an Expect field equal to "100-continue" ignoring case, the body not done and nothing buffered. The fuzzer aborts whenever the two disagree. I pass parser.is_done() for bodyDone and used < input.size() for bodyBuffered, because the fuzz input stands for everything the browser sent on the connection. Any bytes left after the header count as arrived.

Some edge cases need care. A request with no body counts as done, so it gets no 100. With several Expect fields, any matching one should count. The version bound probably already sits inside expectsContinue, given its comment about HTTP/1.1 requests, but my plain reading checks the version separately. If expectsContinue reads the field value more loosely than an exact case-insensitive match, for instance by trimming spaces or accepting a list, the fuzzer will abort. Then I have to look at which of the two readings is right rather than loosen the check blindly.

The fuzzer's top comment should say that the forwarded header now covers the proxy's 100 Continue. I also need the string header for iequals. On the proxy side, a test should pin down one case: a Content-Length upload sent with Expect gets its 100 from the proxy, and the site sees the header without the expectation. Uploads that must not wait, like the one in the 502 test, send an empty Expect.